The test that checks each dilution page writes its own Word document only saves reports directly into the program directory. Users commonly choose a results subfolder instead. The test should cover saving both the site and the category reports into a subfolder, with each page still producing its own file there.

Right now EachPageSavesItsOwnDocument fills rows in PdmSiteResultsList and PdmSicResultsList. It answers the save dialog with program / "site-report.doc" and then program / "category-report.doc", and calls SavePdmSiteClick and SavePdmSicClick. Both targets sit at the top of the program directory, so the test never uses a path with an intermediate folder. Any trouble the save code has with that kind of path goes unnoticed. I want both dialog answers to point into program / "results/...". That covers the more realistic case while keeping the rest of the test, including the filled rows and the row counters, as it is.

I am changing only the two path strings and not adding a separate test, because the existing checks on each document should still apply to the new location. I need to look at whether the "results" folder exists before the saves. If it probably does not, the save path, or the test's setup, has to create it. I also need to confirm that whatever reads the files back later in the test uses siteFile and sicFile, not hard-coded names, so the two documents are still told apart and checked at the new paths.